When the viewer's GPU device reports an uncaptured error, the printed message does not say that it came from the viewer. Anyone reading mixed console output from several devices or tools cannot easily tell where the error started. Viewer device errors should be printed with a clear viewer-specific label.

Right now create_viewer calls gpu::request_device with only a label, the feature list and limits. Uncaptured device errors then go through whatever default printing the device options give, so the text carries no hint of which component owns the device. The options struct needs a field for an error print prefix, since I'm going to set it by name. So the fix is to pass "[viewer] device error: " in the designated initializer next to the existing label "viewer.device". The other choice is to install a custom error callback in the viewer. That would repeat logic the gpu wrapper probably already has, so I'd rather not. I still need to check that the prefix string is copied or lives long enough; as a string literal it does.

The designated initializers have to stay in declaration order: label, features, limits, then error_print_prefix. I should check the struct's field order to be sure. A test could force a validation error on the viewer device and assert that the captured output starts with the prefix.